Between listing boards and opening one by its index, a board can be plugged in or unplugged. The indices then shift, and the library silently opens a different board than the one the user picked. The CLI should be able to confirm afterwards that the handle it opened really belongs to the intended device node, so it never talks to the wrong hardware.

The library opens boards by index. Our selection, though, is a device node taken from an earlier listing. If that listing goes stale, the open succeeds on the wrong board and nothing notices. On Linux I can check after the open: this process should now hold a descriptor for the chosen character device. I open the node with O_PATH, which resolves a symlink to its target without touching the port (no lock, no line change). I fstat it and require S_ISCHR. Then I walk /proc/self/fd, fstatat each entry while following links, and compare st_rdev. I skip my own O_PATH descriptor by name, otherwise it would always match. I don't compare paths, because a link and its target name the same device and st_rdev already covers that, as same_device does. If /proc cannot be opened I return true rather than block every open. The index argument is unused on Linux.

Windows has no such descriptor view. There the best effort is to re-list the boards and confirm that the entry at the index still carries that node. The header needs to document both behaviours. Tests should cover: a node that is not a character device gives false; a device no descriptor points to gives false; an open descriptor on it gives true.